The periodic date-groups refresh can fire and change the data while a long document save is still building its package from that same data. It should wait until the save has finished reading, so the saved package stays consistent.

The helper now schedules a plain repeating timer of kInterval seconds. On each firing it calls m_fired, whatever else is reading the data at the time. The document's saves already hold the data under an owner key, and the platform DataHold facility can defer work while that hold is active. So the helper needs to know that owner. I'll give the constructor an optional const void* owner, store it in m_dataHoldOwner, and have startUpdate use DataHold::scheduledTimer with it instead of Timer::scheduled. A null default keeps existing callers unchanged: with no owner nothing waits.

The owner is only captured when the timer starts. Data::setDataHoldOwner therefore restarts a running helper, and startRegularDateGroupsUpdates passes m_dataHoldOwner along. The background processor's results need the same treatment through its own setter. The document sets the owner on the data when attached and clears it when detached. A test should check that a firing during a hold is delayed until the hold ends, and that a null owner fires normally.